The real platform's Open Report and Save Report file dialogs should start in the folder of the file the user chose last, with that file's name already offered, so repeated saving and reopening doesn't mean browsing back each time. The dialogs must also judge a file's type from its name alone and never read its contents to guess. Reading contents can be slow or can stall on special files, and it can mislabel them. A file called "kmsg" that happens to hold rich text should be described by its name, not its contents. Cancelling either dialog must give no file.

The test file for the real platform already drives its one-line prompt and message box by polling for the active modal widget with a short QTimer and answering it. The file dialogs behind chooseOpenFile and chooseSaveFile have no such test. I want the same pattern there: catch the QFileDialog when it opens, note what it shows, then reject it. That pins down how the dialog begins without a person at the screen.

There are three things to check, and they apply to both Open and Save, so the test is data-driven on an "opening" flag. First, the dialog's directory() is the folder of request.fileName. Second, the name field, the QLineEdit named "fileNameEdit", holds the bare name. Third, the type the dialog's iconProvider() reports for a file matches what QMimeDatabase gives when it matches by extension only. I name the file "kmsg" and write an RTF header into it. If the dialog sniffed content, it would call the file rich text. If it goes by name, it gets whatever the extension-only lookup yields. Comparing against QMimeDatabase with MatchExtension, rather than a fixed string, keeps the check independent of the locale and of the shared MIME data installed. The request's filter is "Rich Text Files(*.rtf)" on purpose, so the file's name does not fit the filter while its content does. After reject(), the returned optional must be empty.

For this to work, the platform code probably has to build the dialog itself rather than call the static helpers. That means setting the directory and preselecting the file from the last path, and fitting an icon provider whose type lookup asks the MIME database by extension. The test reads the line edit and the icon provider, so the dialog has to be Qt's own widget dialog and not the native one. The platform code probably needs to request that explicitly, otherwise the qobject_cast finds nothing and the timer never stops. I still need to look at how the platform currently remembers the last chosen file and fills fileName, and make sure both the open and save paths pass it on.

The fixture file sits in a QTemporaryDir, so no real special file is needed. I compare the shown folder through QDir(...).absolutePath() on both sides so that path spelling differences don't cause false failures. The file header comment grows to cover the file dialogs alongside the prompt and message box.